Several source lines in the Linux system-info code run well past the width the rest of the project keeps to. They are hard to read and review, and they probably trip the project's formatting check. A few nearby files have the same problem, plus a misaligned ternary continuation and a header comment that reads "empty never". I want all of this brought in line with the project's usual layout. Behaviour must not change at all: same control-character cleanup, same unquoting, same display-device list.

The overlong lines sit in four places in this file. In `printable`, the lambda that flags control characters (anything below space, plus DEL) is written inline inside `std::replace_if`. In `unquote`, the escape-handling condition is one long chain of `&&` tests. In `prettyName`, a nested `if` puts its body on the same line. In `DisplayDevices`, the `driver` initializer chains `fieldValue`, `readFile` and `value_or` on one line. None of these is a logic problem. They are only too wide.

The lightest fix is to reflow them. I'll wrap the `unquote` condition after an `&&` with a continuation indent, move the `prettyName` assignment under its `if`, and break the `driver` initializer after the `=`. For `printable`, I'll give the predicate a name, `control`, and pass it to `replace_if`. That reads better than splitting a lambda across the argument list. Raising the column limit or switching formatting off for these regions would just hide the problem. Pulling the logic out into new helpers would change more than a layout cleanup needs. I have to keep the predicate exactly the same: the cast to `unsigned char`, the `< ' '` test and the `'\x7F'` test. Bytes at or above 0x80 must still pass through untouched.

The same pass covers the other files. In the report's CPU-rate expression and a long test-case entry, I'll wrap the lines. In `ParamStr`, I'll realign the ternary's `:` so it sits under the `?`. In the header comment, "empty never" becomes "never empty". Nothing here should need a new test. The existing report and parsing tests should pass unchanged, and running the formatter over these files should leave them as they are.